The HTTP server's own refusals do not match the rest of the API. When a path is unknown, a method is not allowed, a body is too long, or a body arrives without a Content-Length, the server answers in plain text. Every route answers in JSON, and even the "console is stopping" refusal is already JSON. A client therefore has to handle two content types and can't read an error the same way everywhere. These four refusals should come back as JSON objects with an "error" field and the JSON content type, just like the route responses.

Today `check` turns away a request in four cases. It sends 404 when no route matches and 405 with an Allow header when the method isn't in the route's list. It sends 413 when `declaresLongBody` says the declared body is too long, and 411 when a Transfer-Encoding header is present. Each refusal goes through `queueText`, which wraps a persistent constant buffer and always sets the content type to `PlainText`, "text/plain; charset=utf-8". The messages themselves are bare sentences ending in a newline. `Stopping` is the odd one out: it is already a JSON object, and a `Json` constant for "application/json" sits right next to it. Routes reply in JSON, so clients currently get two formats depending on who refuses them.

The simplest fix is to rewrite the four constants as one-line JSON objects of the form {"error":"..."} followed by a newline, matching the shape `Stopping` has. Then the helper sends `Json` as the content type instead of `PlainText`. After that, `PlainText` has no users and can go. I also tidy `Stopping` to drop the space after the colon so all five read alike. Because the helper no longer sends text in the usual sense, I rename it `queueRefusal`, which says what it is for. I also add a comment explaining that these are the server's own refusals, in JSON like every route's output. I considered building the JSON at runtime with a JSON library, but the messages are fixed. Keeping them as constants preserves the zero-copy `MHD_RESPMEM_PERSISTENT` path, which depends on the buffers living forever. The strings contain no quotes or backslashes inside the values, so hand-written JSON is safe to keep well-formed.

I also reword the messages to suit the new form. The 405 text now points the reader at the Allow header, which the helper still attaches when `allow` is non-empty. The 404 text now says nothing is served at this path, and the other two become lower-case sentences inside the error field. The HTTP statuses and the order of the checks stay exactly as they are.

A few things need care. `Json.data()` is passed as a C string, and that works only because a string_view made from a literal ends at a NUL. The same was true of `PlainText` before, so nothing changes there. The Allow header has to survive the rename untouched. I also need to look for other callers of `queueText` in this file, and for any test or client that compared the old plain-text bodies or content type. Those need updating.

Tests should pin down the behaviour for each refusal. An unknown path gives 404 with application/json and a body that parses to an object with a string "error". A wrong method gives 405 with the Allow header and a JSON body. An over-long declared body gives 413, and a chunked request gives 411, each with JSON. The stopping refusal should keep its status and JSON shape.